On a real Windows console, pressing Ctrl+C while a command is writing the gauge interrupts it partway. That can leave the gauge half-written. Ctrl+C during that write should be noted and take effect only once the write finishes. Repeated presses should change nothing more. We also need a test on a real console that proves this, because the Wine-based run is the only place Windows console behaviour gets checked.

Right now the console shim has no way to say that Ctrl+C should wait while the gauge is being written. I want a hold that a command opens before it writes and closes afterwards. When it is closed, the hold reports the signal that arrived in between, or 0 if none did. The caller can then end the program after the write instead of in the middle of it. Two presses during one hold should still report a single SIGINT, not a count. A later, separate hold with nothing arriving must report 0, so a signal can't stay latched from one hold into the next. On POSIX the signal installer now points sa_handler straight at con::RestoreTerminalAndDie. The RestoreModesAndDie wrapper in between did nothing, so I'm dropping it. I still need to check how the hold works alongside that handler.

For the test, the console probe gets SendControl. It raises CTRL_C_EVENT on the whole console through GenerateConsoleCtrlEvent and then sleeps 300 ms. Windows runs control handlers on a separate system thread, so the test has to give that thread time before it asks the hold what it saw. The test only passes if the process is still alive after sending Ctrl+C twice, which itself shows the signal waited. Ctrl+Break stays untested, because Wine cannot deliver it to a console.